The project list window can be resized smaller than its design. When that happens, buttons overlap one another or get pushed past the left or top edge. The window should have a minimum size at which every control fits and nothing overlaps. When it is narrower than designed, buttons should narrow down only as far as their captions allow.

Today placeControls scales each control's position by the window's ratio to designSize. Buttons, pictures and the title band keep their design size, and their right and bottom margins scale so they are not cut off. Nothing stops a narrow window from pushing them past x or y zero, and nothing stops them from overlapping. There is also no minimum size, so the user can shrink the window into a broken state. I want the geometry computed for any size without applying it. A placedAt(size) function can return the rectangles, placeControls can apply them, and wholeAt and leastWholeSize can test candidate sizes so that buildControls can call setMinimumSize. Hardcoding a minimum would go stale whenever captions or the design change.

For a button to narrow, it needs a known least width. In addButtons I create the CustomButton at width 1 and read back the width its caption forces. After that I set the design size, and I store the least width in Placed next to keepSize. The logo is exempt from the overlap check because it is allowed to give way. Positions must be clamped at 0. A test should resize below the design size and check the minimum size. It should also update any test that resizes windows below the new minimum, probably including the main form's size test.